Restoring plugin state from a saved chunk whose XML text ends partway through a UTF-8 multi-byte character can make the XML reader run past the end of the supplied buffer. Such malformed chunks should simply be rejected, with no state restored, so that damaged or truncated sessions load without misbehaving.

Right now xmlFromChunk only rejects a null pointer, a zero size, or a size above int's maximum. Everything else goes straight to juce::AudioProcessor::getXmlFromBinary. JUCE's XML parser walks the text as UTF-8, and if the text ends inside a multi-byte sequence it steps past the end of the text. So a truncated or corrupted chunk can send it beyond the caller's buffer. I can't change JUCE, so I'll check the text before handing it over. The envelope has an 8-byte header, and the 32-bit little-endian value at offset 4 is the declared text length. I'll run CharPointer_UTF8::isValidString over the bytes after the header. The length is the smaller of the declared length and size − 8, so a lying header can't make my own check overread.

When size is 8 or less there is no text to scan, so I skip the check and let getXmlFromBinary reject the chunk as it does today. Chunks that pass the check behave exactly as before. Tests should cover three cases. A chunk ending mid-sequence returns null. An oversized declared length with valid text is still capped to the real size. A valid chunk still parses.